The estimator engine keeps its summary and line tables, its report-database check, its program folder and its message handler as process-wide state. Because of that, two pricing runs in one process disturb each other, and the tests have to reset the global state by hand. Each run should carry its own state, so that runs can be interleaved and still give the prices they give alone.

Today the price command test calls estimator::resetProcessState() in SetUp, and again before it prices the same order directly through the pricing objects to compare with the command's lines. The sheet, whole-job and pricing-run tests reset in the same way, and some of them also call setProgramFolder. Without those resets, summary slots and the "report database checked" flag would leak from one run into the next. That leaking is exactly what blocks two runs from living side by side.

I am replacing the global EngineState with a RunContext that the estimators of one pricing run share. That context holds the summary, the report-database flag, the program folder and the message hooks. PricingRun probably builds it from its inputs, including the program folder. Once that is done, this test no longer needs the EngineState include, the SetUp override or the mid-test reset. Its comparison run still has to match the command's output with no reset in between. I am not keeping a reset function alongside the context, because that would leave the global state in place. A new pricing-run test then interleaves two runs in separate program folders. It checks that each run produces the same lines it produces alone, and that each run creates VMestrpt.mdb in its own folder.